When the system clock is set back, a lock file's modification time can lie far in the future. Such a file never looks older than the stale threshold, so acquiring the lock waits until it times out. Future-dated lock files should be treated as stale too. Only slight clock skew should still be waited out.

Right now `acquire_file_lock` removes a lock file only when its modification time is older than the stale threshold; anything else counts as fresh and gets retried until the time-out. The age is probably computed as clock minus mtime and compared against the threshold. That age goes negative when the mtime is in the future, so a lock written before the clock was set back looks permanently fresh, and every caller ends in TimeoutError. I'm making staleness symmetric: stale if the mtime is more than the threshold behind or ahead of the clock. I'm not treating any future mtime as stale, because small skew between the clock and file-system timestamps is normal, and a lock held right now could be reaped from under its owner.

The existing guard stays in place: removal happens only while the path is still the very file found stale. The header comment needs to say this, and the comparison itself needs the mirrored bound. Tests should cover three cases. A lock file dated far beyond the threshold ahead is removed and acquired promptly. One slightly ahead is waited on and ends in TimeoutError. The boundary follows the same strict "more than" comparison in both directions.